The emulator cannot reset its data without a restart. I want a loopback-only admin call that empties everything in one go: objects, users, sessions, stored files, outbox and push log. It should keep faults and settings, and report how much went. Tests and the web console need a clean slate between runs.

FileService can store, find, read and list files, but it cannot drop them all. A file has a row in the files table, and its bytes live either in memoryBytes_ (keyed "group/name") when storage is in memory or under filesDir()/group/name on disk. Deleting only the rows from the admin handler would orphan those bytes. So FileService needs its own removeAll(). It snapshots list() first, so the names are known before the DELETE. Then it deletes the rows and erases each file's bytes from the right place. It returns the count so the handler can report "files".

A missing file on disk must not fail the clear. I use the error_code overload of std::filesystem::remove and ignore the error. The admin handler wraps the table deletes and removeAll in one transaction. The bytes are removed before commit, though, so a rollback would not bring them back; that seems acceptable for a reset. A test should store files in both modes, clear, and check that list() is empty, the count matches, and read() yields nullopt.